When a series record is read, values that are not finite are dropped silently, and frame data or transform points holding NaN or infinity are stored as if valid. Such values should be refused one by one, with the rest of the series kept, and the caller should be able to learn how many were refused.

Today `SetRealValue` only looks at `kTagMass`. A non-finite mass is skipped without any trace, and a non-finite value under any other tag is ignored the same way. `ReadFrameData` is worse. Once a token passes the `kTagFrameData`/`kTagTransformPoints` filter, its value goes into `frameData` or `transformPoints` whether or not it is finite, so a NaN there would poison every quantity derived from those frames. I want one per-series counter that a protected helper increments. `SetRealValue` checks finiteness first for every tag and counts any refusal, then sets the mass as before. In the frame reader the finiteness check comes after the tag filter, so tokens for other tags are still ignored and never counted. Aborting the whole load would throw away good data, so each bad value is dropped on its own.

The calibrate object overrides `SetRealValue` and also needs to refuse a known length that is non-finite or not positive. That presumably depends on it inheriting the helper, which is worth confirming. Tests should feed a record with a NaN mass and an infinite frame datum, then check that the count is two and that the other frames load intact.